In the composite (keyboard/mouse source) dialog, the Apply button and the three checkboxes (keyboard source, mouse source, record delay) don't match the dark skin. The checkbox indicators show as native system boxes. Apply has no skin image, so it renders as a plain platform button. Both should look consistent with the dialog's themed image buttons, including hover and disabled states.

Right now StyleControls gives the kKeyboardSource, kMouseSource and kRecordDelay checkboxes a stylesheet that sets only the label colour and a transparent background. The indicator is left to the platform style, so on the dark dialog it looks like a stock light square. kApply gets no styling here at all. Unlike kClear, which is a CPngButton with a skin picture, Apply has no image. It is probably a plain QPushButton and keeps the default look. I'll extend the shared checkbox stylesheet with a QCheckBox::indicator rule: a small dark rounded indicator with a grey border, plus a red fill for the checked state. Putting it in the same string keeps all three boxes identical.

For Apply, I'll give it its own QPushButton stylesheet. It should borrow what I take to be the image buttons' text colours: light text normally, red on hover, and a dim greenish tone when disabled. I'll also set a dark background, border, radius and font so it reads as part of the same set. I'd rather do this than give it a fake PNG skin, since there's no asset for it. One thing to watch is that a stylesheet on a QPushButton overrides its native frame, so all states have to be covered explicitly. A check should confirm each checkbox's checked and unchecked appearance, and Apply's look when enabled, hovered and disabled.